Gameplay controllers cannot steer a character through its motion controller. The player's turning needs to write the motion's alignment directly, and a controller also needs a place to hand over its current turn rate. Without these, the player, boss, blind and hunter controllers now being wired in cannot turn characters.

Today MotionController exposes alignment() only as a const accessor. Nothing outside it can change alignment_, so a gameplay controller that turns the character has no way to push the new heading into the motion. The controller factory is about to build player, boss, blind and hunter controllers, and the player's steering needs to write the alignment each update. I will add a plain SetAlignment setter rather than routing turning through AlignHeading, since that copies a heading from another motion instead of applying an arbitrary turn.

Controllers also want to store a turn-rate rotation on the motion. I will add a turn_rotation_ member with a getter and setter and document that playback does not read it. It is a hand-off slot and must not change how postures evaluate. It is default-constructed like alignment_, so I still need to check whether CQuaternion's default is the identity. A test should pin down that SetAlignment is reflected by alignment() and that setting a turn rotation leaves playback output unchanged.